When the window cannot keep up with the camera, the live view falls behind. Each frame message names a ring slot, and the window shows that frame even when newer ones have already arrived. On a slow UI the picture lags and drifts further from what the camera sees now. The live view should always show the newest complete frame and skip frames it cannot keep up with. Frames the grey display throttles should not stall later frame notifications.

Today OnCameraFrame passes the slot from the message to TakeFrame, and TakeFrame calls CameraCtrl.ShotImageTo with that slot. If messages pile up while the UI thread is busy, every queued message reads its own, now-old slot in turn. The display shows frames in order but late. The cause is that the slot is fixed when the message is posted, not when the frame is read.

I want TakeFrame to drop the slot parameter and read the newest whole frame through ShotNewestImageTo. The size check stays unchanged: the frame's own nSize must cover nWidth*3*nHeight, so nothing larger than the slot is read. OnCameraFrame keeps its signature because callers and the message route pass the slot. I only leave the parameter unnamed with a comment. I could instead drop stale messages by comparing slot numbers. Asking the camera for its newest frame is simpler and still works when the slot number wraps.

The grey throttle path returns before taking a frame. If the camera holds back further announcements until a frame is consumed, that early return stalls delivery, so it must call CameraCtrl.ResetFrameMessage. I still need to check that ShotNewestImageTo does the same reset on its own path. Tests that call OnCameraFrame(-1, …) in a tight loop now depend on a fresh frame existing. A test helper should wait on GetFramesDelivered before each call, so that the grey-rate counts (8, 4, 2) and the no-allocation check stay deterministic.